The test helper header can read samples out of '2vuy' and 'v210' rows and generate random sample data. It gives tests no easy way to start from a clean black 8-bit frame. It also gives them no way to say where in a picture the output differs from what was expected. Tests for region-limited operations need both, so they can check that changes stay inside the intended area and report the affected region clearly.

Today the header offers sample readers and randomSamples, which fills a vector with values cut from an RNG. A test that wants to confirm an operation only touched a sub-rectangle has to write its own per-pixel loop and its own bounds bookkeeping. Each test would do that again. So I'm adding a generic bounding-box helper that takes the dimensions and a predicate, differs(x, y). Keeping the comparison in a caller-supplied lambda means it works for '2vuy', 'v210', or any other layout without knowing about them. The box is inclusive. I seed it with left=width, top=height, right=bottom=-1 and grow it with min/max, which needs <algorithm>. When nothing matches, I return a default PixelBox whose right < left, so empty() is true and every empty result compares the same way.

I'm also adding a black '2vuy' frame builder. It writes width*2 bytes per row as repeating U Y V Y groups of 0x80, 0x10, 0x80, 0x10, stepping four bytes at a time. That assumes an even width, which '2vuy' needs anyway. Tests should pin down an exact-box case, a single pixel, a full frame, and the empty case.